The passes over a frequency array for the closed box, bass-reflex and passive-radiator alignments run one scalar double at a time. They should vectorise on modern x86-64 CPUs (AVX2, AVX-512) and pick the best level at run time. One binary must still run on any x86-64 machine and give the same bits.

Today each alignment result stores a ready-built kernel of the Fast numeric type. For the passive radiator, `passive_radiator` builds the box twice: once as `Radiator<Tracked>` and once as `Radiator<Fast>` from the `.v` values, and hands both to `vented_result`. A vectorised sweep needs the same kernel over a Vector numeric type as well, and I don't want one hand-written copy per numeric family. So the results will keep the scalars and the tracked box, and build `kernel<F>()` on demand. Each box then needs a way to turn its tracked form into any family. I'm adding a static `Radiator::from` that takes each member through `F::real`, matching `Port::from`, and dropping the Fast argument from `vented_result`.

The risk is that `F::real` must strip the tracking exactly as `.v` did. Otherwise the Fast fallback in `refine` would change. A test should check that the Vector fill, the Fast kernel and the old values agree bit for bit across the passive-radiator curves. It should also cover out-of-range frequencies that fall back to `refine`.